The command-line tool can render an image to PNG with a chosen view range, transfer function and palette. It cannot take a saved transfer-function (.trf) file, so a display set up in the viewer can't be reproduced in batch. It also can't report image statistics, list measured stars or tell how far one frame is shifted against another. Those answers are only available in the GUI. Users who script reductions want them printed as JSON: statistics for the whole image or a rectangle, the brightest stars with their measurements, and the offset between two frames.

Today CliCommands() holds a static table of TCliCommand entries: name, usage, description and handler. It covers sample, render, apply, find and the RA/DEC writer, among others. The usage and description strings are probably also what the help text prints. render takes --view, --transfer, --palette and --no-annotations, but it has no way to load a .trf file. Nothing in the table offers statistics, star measurement or frame alignment. So I'm adding three table rows, stats, stars and shift, each pointing at a handler declared next to CliApply in the header. I'm also extending render's usage and description to mention --trf.

I'm adding separate commands rather than more apply operations. apply's shape is IN OUT OPERATION, and all three new tasks only read input and print JSON, with no output image. For render, --trf sets the starting view range and transfer function, and --view and --transfer then change it further. That order needs to be pinned down in the parsing and in a test. Because render's usage line grew, I'm breaking it after the --view option so the help stays readable. The description spells out conventions users can't easily guess. stats rectangle corners are included. stars defaults to at most 100 and has an optional minimum peak. The sign of shift's dx, dy is that B's stars lie at A's plus dx, dy. It falls back to centres of light when A has very few stars.

The handlers themselves still need writing and checking. Tests should cover several things. For --trf, a later --view must override the file's range. For stats, a rectangle must include its corner pixels. For stars, the --max cap and the default must hold. For shift, moving an image by a known offset must return that offset with the stated sign. Finding each new command by name in the table should be tested too.